The controller keeps its own copies of the character and layer tables (MA1, MA2) and only copies them back to the records when a timer tick runs its EventLoop. Until then, tests and callers can see records and tables that disagree. A tick can even copy old values back over newer ones. Each caller also has to provide a timer service. The wanted outcome is that every edit reaches the records at once, so the tables and the records always agree with no tick needed.

Right now InitLayer builds two image wells, IV1 and IV2, over the mirrors MA1 and MA2. A picture is set through IV1.setImage, and then the records only pick it up once EventLoop runs on a tick from the TimerService. That is why the hostile-folder tests call EventLoop after setting an image, and after loading names that hold odd bytes. It is also why the disk tests carry a comment saying the tick cannot copy the old picture back. The mirror is a second source of truth that has to be polled. I would rather drop the mirror than make the polling more careful. The controller can build each row from the record when it is asked, through row(Table, index) using characterRow and layerRow. Edits then go straight to the records, through setPicture and editCell. With that, the constructor no longer needs a TimerService, and the observer that gets notified becomes a TableObserver.

In this file, Editor loses its FakeTimerService member and stops passing timers to the constructor. The image test calls setPicture(Table::Characters, …) in place of IV1.setImage followed by EventLoop. The name-bytes test no longer needs its EventLoop call, because nothing is left to sync.

The tests should still show two things. A save right after setPicture must fail to replace the unreadable img/Hero1, yet still write the data file and leave img/Mage3 alone. Loading names that hold odd bytes and then saving must leave data.txt and the image bytes unchanged. The insert/remove table tests will need their notices rewritten against a recording observer, and their "t" steps dropped.